When a reminder run finds only one booking already over, the notice reads "1 reminders for bookings already over were not sent", which is bad English. The heading should agree with its count: the singular for one booking, the existing plural wording for two or more. The list of over bookings under the heading stays as it is. Other places that describe this run's notices should accept both forms.

In RunReminders, any bookings already over are gathered in `over`. They are reported through records::Tell with one fixed template, "%1 reminders for bookings already over were not sent:" followed by the names joined with "\r\n". The count always goes into that plural sentence, so a single booking gets the wrong grammar. RegisterReminderRuns also carries the plural template among its texts for the reminder run kind. Those texts probably describe or recognise the run's notices, so the singular sentence has to be listed there as well, or a one-booking notice may not match.

I will put the plural template in one place and add a small helper that returns the singular sentence when n == 1 and the plural one otherwise. RunReminders then appends ":\r\n" and the joined names to that heading. RegisterReminderRuns gets both the raw plural template and the singular text, so neither can drift from what RunReminders writes. A test should take each notice mentioning "already over", count the booking lines after the heading, and check that the heading uses the matching singular or plural words. It should also still check that each over booking is named exactly once.